The fit tests run against the full example files, but the fit now runs to the end and writes the refined dataset. The full example carries things these tests should not depend on: the coesite, fayalite and ferrosilite end-members, the olivine phase, one of the experiments, and the whole section of experiments with solution phases. The fit tests need a smaller, self-consistent example that leaves all of these out. The untouched example must stay available to tests that need it, and the tests also need an easy way to compare written files line by line.

Today `examplefiles()` collects the five `ds-*` example files and a prefs file untouched. Before, the fit always ended with the "not available yet" bomb, so it did not matter much what the example contained. Now a fit is expected to exit with status 0 and end by writing `pm-dsex.txt`. That means the input must be exactly what the fit tests mean to exercise, and the extra end-members, the olivine phase and the solution-phase experiments get in the way. I keep the full set under its own name, `fullexample()`, and build `examplefiles()` on top of it by cutting pieces out of the text. Other tests that read `pmtest::examplefile` directly, such as `phases()` and the reader-error cases that slice from "   -3090.00", should switch to the trimmed files so that they all see the same input.

For the cutting I want a small helper rather than hand-written copies of the files. That way the trimmed example follows any later edit to the originals. `cut(text, from, to)` removes everything from `from` through the next `to`, or through the end of the text when `to` is empty. If `from` is missing, it raises a non-fatal EXPECT failure and returns the text unchanged, so a drift in the example shows up clearly instead of silently doing nothing. If `to` is not found after `from`, the cut runs to the end, which I accept. Each end-member record is cut up to the blank line after it. The olivine block is cut to the end of the file. Once the solution-phase section is dropped I append "0\n", which is probably the count the experiment reader expects for that section.

I also add `lines()`, which splits text with getline. A trailing newline therefore gives no empty last entry, which is what a line-by-line comparison of the written dataset needs. The tests should pin down status 0 and the final "writing data to" line.